When a game quit with Escape is continued, replaying its recording and redrawing every page is slow. The picture the player last saw should be kept beside the recording and put back at the hand-over, so a continue is fast. A kept copy of the screen must not change when the live screen does.

The plan keeps the screen as it was when the game last took Escape from the queue, in an optional Screen on the Platform. The resume backend then copies that picture's pages onto the live screen at the hand-over, but only after checking its size, cursor and work and visible pages against the replayed screen. All of this works only if copying a Screen, including its pages, gives the copy pixels of its own. If the pages shared storage, for example through a pointer or a view, the kept picture would follow every draw after the Escape. It would also follow the wipe the quit itself makes, which is exactly the picture we need to get back.

Before relying on this, I'll pin the property down in the pages test. The point used is after the copyPage checks, where page 0's first pixel is 1. I copy p.screen, check that the pages compare equal, then write 99 into the live screen. The copy must still hold 1 and must no longer compare equal. Page equality also has to work, since this test's checks lean on comparing pages.